The store's main context and its records are meant for the main thread only, but nothing stops another thread from using them. Such a use silently races with the main thread instead of failing. I want any off-main-thread fetch, insert, save, record read or write, or relationship access to stop the program at once in checked builds. I also want a test that proves it, so a regression cannot slip back in unnoticed.

The main context and the records it hands out carry a main-thread-only contract, and nearby code is being moved onto that contract as well. The reader-state side table is dropping its mutex for a requirement check, and CHMDocument's last-search accessors gain one. The store side presumably gets the same guards. Because isMainThread is now asked on every use of main-only state, it caches its answer in a thread_local, which keeps the check cheap. The store test then needs to pin down that each kind of access actually trips it. Those accesses are fetch, insert, save, reading a record, writing a record, and following a relationship.

The test is a death test, guarded by TOMELET_MAIN_THREAD_CHECKS so it only builds where the checks exist. It sets the threadsafe death-test style because the child spawns a thread. I make the record on the main thread first, then run each use on a fresh std::thread inside EXPECT_DEATH, and match "off the main thread" in the failure message. A table of named closures with SCOPED_TRACE shows which use failed to die, which is clearer than repeating six near-identical assertions.